The test for damage hidden behind consistent checksums covers stamp (.STC) and .ETC files, but nothing checks a note (.ENT) record whose declared length is longer than the fields it actually holds while its checksum still matches. Such a file should be refused with an error, not read as if valid. Add that case to the test so the behaviour is pinned.

DamageBehindConsistentChecksumsIsFound runs a table of corruptions. Each one damages a copy of a good file, re-signs it so the checksum passes, and expects the damage to be caught anyway. Some cases are checked through a full read that expects fewer samples and a no-data flag. The others pass the file to OpenKind and expect a non-empty error, picking Kind::Stc for ".STC" and Kind::Etc for everything else. No case touches the note file, so a note record that claims extra bytes could slip past unnoticed.

The new case works on r.entFile. It reads the first record's length at kEntHeaderSize, inserts two zero bytes at the end of that length, just before the checksum, and raises the stored length by two. It then recomputes the CRC at the shifted position over the record body starting four bytes in. The framing and checksum agree, but the fields no longer fill the record. The OpenKind branch also has to map ".ENT" to Kind::Ent, or the file would be opened with the ETC parser. I take the extension as a string once and chain the comparison. The test then asserts that opening the file reports an error; if the note reader accepts slack bytes, it probably needs a check that the parsed fields use up exactly the declared length.